A message box without its own title should show the application's title, as the Platform interface promises. Today the Qt platform has no way to know that title. Callers also have to wrap fixed message texts in fresh strings just to pass them. Both should be fixed.

Today QtPlatform is built with only an optional window. Its ShowMessage override takes the text and the title as a const std::u16string and an optional owned string, with a default nullopt, and nothing on the class holds an application title. So when no title is given, the box has nothing proper to show. Callers such as ApplyTable, RunBatchCommand and the filter commands have to build std::u16string temporaries around constants like kNothingCopied.

I will make the constructor take the application title and keep it in applicationTitle_. Rename's constructor can pass its layout title. I will switch the virtual ShowMessage to u16string_view parameters, which lets the constants pass straight through. Default arguments on virtuals bind to the static type, so I will drop the default. In its place the base class gets a two-argument non-virtual overload that forwards nullopt. That overload is hidden by the override in each subclass, so QtPlatform needs a using Platform::ShowMessage declaration. The test platforms need the new signature. The real-box tests must construct QtPlatform with a title. A test should check that an untitled box shows the application title.